Double-clicking the control box (the icon at the left of a skinned title bar) does not close the form, as it does on a standard Windows window. The first click opens the system menu. The second click only dismisses that menu, so the double click is lost. Double-clicking the control box should close the form, and a single click should still show the system menu.

Today, MouseDown on TdvxTitleBar sets pressed_ and repaints. In MouseUp, a release on the control box pops up systemMenu_ at the bottom-left of the bar. That popup runs modally, so the second press of a double click goes to the menu and closes it. The bar never gets a double-click message. I can't rely on the ordinary double-click event, and patching the menu code would be the wrong place to fix it. Instead, I'll record the tick count in MouseDown in a new pressTime_ member, which also has to be declared in the header. When Popup returns, I check three things. The left button must still be down according to GetAsyncKeyState. The time since the first press must be within GetDoubleClickTime. The cursor, mapped to client coordinates, must lie inside the control box's rect. If all three hold, the returning press is the second click of a double click, and I close the parent form.

Edge cases: the button rect and the press time must be copied before Popup, because the menu's message loop can change buttonRects_ or pressTime_. After Close, the form and the bar may be destroyed, so I return immediately and touch no members. I also require HandleAllocated before calling ScreenToClient. A test should double-click the box on a real window and expect the form to close, and a single click should still only show the menu. The gallery program probably needs to report where the box is on screen so a test can drive that.